Painting a block visits every section in its draw list on every paint, even when only a small part of the document is on screen. On long documents this makes scrolling and repainting slow. Painting on screen should skip sections that are far from the visible area, without losing anything that still paints near it. Printed pages should behave as they do now.

Today `TBlock::PaintContent` calls `PaintSection` on every entry of `DrawList`, so the cost of a paint grows with the whole document, not with what is visible. I can't just stop at the first section below the clip. `DrawList` is in paint order, not sorted by y, and relative blocks and drawn extents can reach past a section's own rows. My plan is to record two arrays after each layout. One holds the furthest bottom of entries 0..i, the other the nearest top of entries i..end. Both only grow along the list, so a `lower_bound` and an `upper_bound` give a range that is safe to visit. The arrays have to be filled at the end of both `TBlock::LayoutPass` and `TBodyBlock::LayoutPass`. Paint uses them only when their sizes match `DrawList`.

Each section needs an extent. The base takes the min and max of `ContentTop`, `DrawTop`, `DrawBottom`, `ContentBottom` and the heights. A relative block widens that by `PosTop`. One trap: `LayoutBlockCell` seeds `DrawTop` with 990000, so past that y every section would look like it starts there. I'll seed it with int max when there are sections and keep the marker only for empty cells. The clip is probably in window rows, so I'll add `ScrollTop` and pad both ends by a margin for ink, focus frames and list markers. Printing still visits every entry, because the page-break rules look past the page.

Tests should check three things. A long page paints only sections near the viewport. A relatively offset block that is moved into view still paints. Printing paints everything.